When a PDF page is converted to DXF, text comes out too large in CAD viewers. The writer uses the PDF font size (the em height) as the DXF text height. CAD programs read that height as the height of a capital letter, so every label is drawn about 40% bigger than on the page. Multi-line text blocks are also placed too high.

Text height should be the capital height of the face the style names: arial for Helvetica, times for Times, and a fixed ratio for CJK text. Block positions should move to match, so labels line up with the source drawing.

Today every TEXT record gets the span's font size converted to millimetres as its group 40 height. A 10 pt Helvetica label is written as 10 × 25.4/72. The text block test expects the same font-size height. Its insertion point sits one font size above the first baseline: 85 pt for a block whose first baseline lies at 80 pt. The page-without-geometry case shows the same thing in raw output: height 3.527778 and a top at 26.105556. The cause is a mismatch in units. PDF measures size by the em box, but DXF TEXT and MTEXT heights are cap heights. Any viewer that honours the style's font therefore draws the glyphs roughly 1/0.716 times too large.

The fix I want is to scale each height by the capital-height-per-size ratio of the font the STYLE record points at. That is 0.716 for arial and 0.662 for times. For CJK styles, whose faces have no Latin capitals to measure, I use a flat 0.7. I would rather apply a per-face ratio than one global factor. Serif and sans faces differ by about 8%, and the style-to-face mapping already exists. Reading real metrics out of embedded fonts is tempting, but the DXF names a substitute face, so the substitute's metrics are the ones that matter.

For MTEXT the insertion point is the top-left attachment, which is the top of the capitals. That point must be the first baseline plus the new cap height, no longer the baseline plus the font size. The block test's y becomes 80 pt + 5 × caps. The generated-page case becomes 25.103667 for y and 2.525889 for height. Both numbers follow from the baseline staying 36 pt below the page top, with only the cap height changing. X positions, rotation, halign and the alignment points stay as they are, since the test still expects them unchanged. Only heights and block tops move.

Edge cases come next. Rotated text ("Up" at 90°) scales its height the same way, and its alignment point stays at 12 pt, 40 pt. The "50%%%" label checks that escaping is untouched. Chinese text must take the 0.7 ratio and keep its true colour. Text whose style falls back to an unknown face probably needs a sensible default ratio, and I still need to look at how that fallback chooses one.

The tests should pin exact heights for each style family: arial-mapped Helvetica at 10 and 8 pt, and CJK at 6 pt × 0.7. They should also pin the MTEXT top, which proves the baseline is preserved. The end-to-end conversion test elsewhere needs its expectations moved to the arial ratio and the CJK ratio in the same way. Any other test that asserts raw group 40 values will need updating too.